The delay tests only ever feed the delay finder white noise. Real program material is closer to pink noise, whose broad self-correlation could make the finder misread a delay or report a peak between unrelated signals. I want the tests to cover pink noise as well, both a delayed pair with and without added noise and unrelated pink signals, so the finder's robustness is checked against realistic spectra.

Right now delayPair shells out to delay_reference.py with the temp directory, length, delay and seed, plus a bare trailing positional SNR when snrDb is set. The script always generates white noise. To get pink noise I need another option to the script. Stacking a second positional after the optional SNR would be ambiguous, because a pink case without SNR couldn't be told apart. So I'll switch both optional parts to named options, --snr and --pink. The script's argument parsing has to change to match, and it has to actually generate pink noise. The added unrelated noise on ChB stays white, and the comment should say so.

delayPair gets a trailing defaulted bool pink, so existing callers keep compiling. DelayCase gets a pink field defaulting to false. Tests should pin down a clean pink delay, a pink pair in 10 dB noise at a negative fractional delay, and unrelated pink pairs across several seeds never yielding a peak. That last one probably needs the finder's acceptance bar to account for the wider chance correlation of pink noise.